The "open sitemap on the web" command picks the wrong address for a project that does not upload by FTP. If the FTP tab still has the gzip copies selected, or the sitemap was split and an index was written beside it, the command opens the gzip copy or the gzipped index. Nothing was uploaded, so that address leads nowhere. A project that does not upload should open its sitemap under its own plain name. Projects that do upload should keep opening the copy that actually went up. Users should land on the file that is really there.

For the web address, the command appears to look only at the FTP tab's choice of plain files or gzip copies, and at whether an index was written. It does not ask whether the project uploads at all. The existing publishing test, which opens the gzipped index after a crawl-and-publish, is right for an uploading project. The commands-table row that expects the gzip URL "without an FTP choice" states what I now think is the bug. That expectation comes from a project that does not upload, yet the command still names the gzip copy. The generator side already asks the same question through `ProjectRecord::ftpFlag(ftp, ProjectRecord::kFtpOnKey)`, which is being wrapped as `uploadsByFtp`. The fix for opening should ask that same question before it applies any gzip or index naming.

I don't want to clear the gzip choice in the settings, or make the index decision depend on FTP. The FTP tab's choice and the written index are legitimate state the user may come back to. Only the address opened for a non-uploading project has to change, and it should be the sitemap file's own name, `sitemap.xml`. I'll still check how the opening code builds its URL from the sitemap file. A user-chosen sitemap name should survive rather than being replaced by a fixed one.

The tests need to pin this from two sides. The commands-table row for OPEN_SMWEB without a desktop opener should expect `/sitemap.xml`. A new publishing test sets up the worst case: it unticks `chkFtpOn` while the gzip copies stay chosen, sets `SplitUrlCount` to 100, and adds 120 URLs. Its sitemap is saved through the Save dialog, answering No to the open-folder prompt. The test asserts that `sitemap-index.xml.gz` really exists and that exactly one prompt was asked. Then OPEN_SMWEB must open `/sitemap.xml`, not the index or a gzip copy. The earlier test keeps guarding uploading projects.

While in the commands test, I also want the OPEN_PFOLD row to be clearer. It currently compares against the fixture's `project()` and only says that path differs from the maps folder. Projects of the same name can now share a folder. So I'll load the window's own project through `currentProjectId()` and assert that the opened folder is its `projectPath()`. I'll also assert that its sitemap lies in the maps folder, which shows the two commands open different folders.